The older-copies tests leave one conflict untested. On one computer a task is moved out of a list, and then that list is deleted. On the other computer, the same task is ticked while it still sits in the old list. What should happen after the two sync is clear: the tick goes with the task to the list it moved to, and the list deletion stands, because nothing else in that list was changed on the other side. This case should be covered so that a tick on a moved task is neither lost nor used as a reason to bring the deleted list back.

The table in eachChangeHolds already covers the mirror case. In ListRemovedThereWithATaskMovedOutTaskRetitledHere the list is removed on the other side and the retitle happens here. There are also cases where a list is removed on one side and edited on the other, and the list stays and the user is notified. What is missing is this order: the list is removed here, after its only changed task has left it, and the edit on the other side is a tick, not a retitle.

I am adding a Case value, a newRow entry and a branch in play. Setup has to create Home holding Keys, the same way the neighbouring cases do, so the Case goes into the condition that calls makeList. In the branch, B ticks Bags in trip with setTaskDone. A calls moveBagsHome and then deleteList on trip's task list. The expected result is only Home[Keys,Bags*]. I set no m_notice, because nothing the user did is being overridden, unlike the retitle-on-a-removed-list cases. I am reusing moveBagsHome and taskTitled rather than writing new helpers, so this case moves the task exactly as its siblings do.

The test pins down two things. First, the tick is applied to Bags at its new place in Home and is not lost along with the deleted list. Second, trip does not come back as a kept list just because B had a pending change to a task that was once inside it. B runs first here. Its tick is therefore pending when A deletes the list, and that is the ordering that can fool a removal check based on each list.

The random sequence side has to agree with this. When a list is removed while the other client has a pending change to it, that change may bring the list back. After a run cut short, nothing says whether that happens. That is why Sequence::removeList now registers a ghost that matches any list whose name starts with the removed list's name plus "[", with any id allowed, and counts it in m_figures.mayComeBack. This deterministic case is stricter: the full run completes, so the ghost allowance does not apply, and the list must stay gone.